The private static dispatch routines and the Of helper in the DiskDevice base class have no comments. A reader can't tell which IRP major functions each one handles or what it does with them. I'd like each declaration to say this briefly, so people writing subclasses understand the base class's contract.

DiskDevice declares Of and four static dispatch entry points: DispatchTransfer, DispatchFlush, DispatchOpenClose and DispatchControl. Subclasses implement StartTransfer and StartFlush. Right now you have to read the definitions to learn which major functions land where, for example that create, cleanup and close all go through DispatchOpenClose, or that device control only answers the length query. I'll put a one-line comment above each declaration that names the IRP majors it serves and what it hands off, such as DispatchTransfer running the checks and then calling StartTransfer. I'm keeping these at the header rather than writing a long class-level block so each comment stays next to the routine it describes.

Nothing about behaviour changes here, so there's nothing for a test to pin down. Before writing each comment I still need to check it against the definitions, in particular that DispatchControl handles only the length query. The related TestDisk and UringDisk headers are getting the same short comments, so the wording should match theirs.